A watched page whose address contains "@" (a video channel or a profile link) is treated as a mailbox. Its items get stripped to "Maily nie sú k dispozícii." when mails aren't kept, a re-render asks for mails in its place, and its item count drops by one. Only real mailbox captions, which show an address in their text, should count as mailboxes.

RenderBlock marks a block as a mailbox when its caption contains '@' anywhere. StripMailLists and ReplaceMailBlocks in the mail rendering code use the same test. A watched page's caption carries its link inside an anchor tag, in the title and href attributes. So an address like a profile URL with "@" trips the test even though no mailbox is involved. The effect is that total is decremented as for digit '0', the items are stripped, and mails are rendered into a news block. A mailbox caption shows its address as visible text, so the real distinction is whether '@' appears outside any tag.

I'll add one scanner that toggles an inTag flag on '<' and '>' and returns true on '@' only when outside a tag. It goes in the public part of the file between the anonymous namespaces so the mail code can share it rather than keep a copy.

There are edge cases. A '>' inside a quoted attribute would end the tag early, and an unclosed '<' hides everything after it. Neither is likely in the captions this program writes.

Tests should check the profile caption: StripMailLists keeps its items, and ReplaceMailBlocks leaves it untouched. Existing captions like "a@b" should still count as mailboxes.